Sound volume can run out of range. When a frame stalls during a fade, the fade level jumps far past full volume, and a bad setting can pass any value at all. Those levels go straight into the volume conversion, where they can overflow and produce garbage loudness. Volumes should always stay within 0 to 1000, and a stalled fade should simply finish at full volume.

Right now KZSound::setVolume stores whatever int it receives in m_volume and then calls applyVolume. updateFade computes its ratio from m_fadeElapsed over m_fadeTime and only caps it with std::min at 1000000. After a long frame the ratio can be many times 1000, and that level goes to setVolume unchanged. A negative ratio is not caught either. The likely cause is that nothing on the way into the conversion bounds the value. I'll fix it in two places. setVolume will clamp its argument to 0..1000 with std::clamp, which guards every caller, including stray settings. updateFade will bound its level to 0..1000 as well, so a fade computes a sensible value on its own. Clamping only inside the conversion would still leave m_volume holding a bogus number.

On edge cases: a zero-length fade already gives a ratio of 1000 and finishes at once. A level of exactly 1000 still passes the m_volume > 995 end check for fade-ins. Fade-out handling probably needs a look too. Tests should cover setVolume with values above 1000 and below 0, and a single huge elapsed step that ends a fade at exactly 1000. I'll also expand the comment on the failed-load case to say that the sound layer logs which file failed.